Several test fixtures capture runtime assertion failures in the same hand-written way. Each keeps its own global counter or list, installs a recorder in SetUp and restores the previous one in TearDown. This duplication is easy to get wrong: a forgotten restore or reset leaks recorded assertions into other tests. I want one shared, self-cleaning way for tests to record and inspect assertions.

Right now the array test fixture keeps a file-level `gAssertions` integer. Its SetUp zeroes it and installs a lambda through `SetAssertionRecorder` that increments it. It also stores the previous recorder in `previous_`, and TearDown puts it back before checking that the small heap returned to `heapBefore_`. The object-model, controls and event-hold fixtures repeat the same dance, but they collect strings instead of counting. Every copy has to remember both the reset and the restore. The event-hold test also relies on the ordering of teardown against its own empty-assertions check. I'll move this into a small RAII helper in a shared test header, a `RecordedAssertions` whose constructor installs a recorder and whose destructor restores the old one. It exposes the messages in `seen`.

I chose a member object over a base fixture class so that fixtures like these, which already derive from `testing::Test` and have their own SetUp, need no inheritance changes. In the array fixture, TearDown shrinks to the leak check. The count assertion becomes `assertions.seen.size()` compared with `3u`. Member lifetime matters here. The recorder must be installed before anything in the test body can fire, and it is removed only after TearDown's checks have run. That holds because members are destroyed after TearDown. The existing counts (3 in the array test, 2 and 4 in the object test) should stay unchanged, which pins down that the helper records each assertion exactly once.